The arithmetic exercises in sub-menu 2 print wrong answers when the numbers get large. Sum, product and difference are computed in int, so they wrap: multiplying two big numbers, or adding or subtracting near the int limits, shows a nonsense value, sometimes with the wrong sign. Each exercise should print the true result for any pair of ints the user can type. These are teaching exercises, so a silently wrong answer is worse than none. The neighbouring matrix and combinatorics exercises are moving off wrapped arithmetic in the same way.

Today `DueNumeri` takes a callback of type int(int, int), and main23 and main24 pass it the shared `Prodotto` and `Somma` routines. main27 writes `Differenza(a, b)` directly. All three results are int, so the wrapping happens before anything reaches the window. The file's header comment even names "the wrapping arithmetic" as a dependency. The cause is the result type, not the algorithm. Any sum, difference or product of two 32-bit ints fits in a signed 64-bit value, because the product is at most 2^62 in magnitude.

I will change the callback type to return std::int64_t. Widening a before the operation is enough to keep each result exact, so I pass small lambdas: `std::int64_t{a} * b` and `std::int64_t{a} + b`. main27 gets `std::int64_t{a} - b` inline. I could instead give `Prodotto` and `Somma` a 64-bit return, but other callers use them, and the matrix code is moving to inline widening too. Keeping the exact operation at the call site keeps each exercise self-contained.

To write the 64-bit value I will use `Testo`, the way the combinatorics exercises now print their exact counts. I assume Tartaruga's stream insertion cannot take an int64 directly, which is worth a quick check. `<cstdint>` has to be included. The comment on `main23` still says "a added |b| times"; it describes the exercise, so it stays, minus the word "wrapped".

Tests should pin the corner inputs: INT_MAX * INT_MAX, INT_MIN * INT_MIN, INT_MIN * -1, INT_MAX + INT_MAX, INT_MIN + INT_MIN, and INT_MIN - INT_MAX. Each should print the exact decimal value through `Testo`, including the negative ones.